Encoding a log record as JSON costs more than it should. Every record's timestamp, and every duration and integer field, is built as its own temporary string through general-purpose formatting calls and then copied into the line. Records are encoded by the thousand on busy paths, so this shows up as real per-line overhead. Make timestamp, duration and integer encoding cheaper, writing straight into the line being built. The text must not change at all: FormatTime and FormatSeconds keep their exact output, including fractions, pre-epoch times, non-UTC offsets and integer extremes.

Today EncodeJSON appends the result of FormatTime(r.time). FormatTime runs localtime_r, then builds the date and time part with one fmt::format call using zero-padded widths. For a nonzero fraction it makes a second fmt::format call to get nine zero-padded digits and pops the trailing zeros. For a nonzero UTC offset it makes a third call. Duration fields go through FormatSeconds, which uses std::to_string for the whole seconds and the same fmt-and-trim step for the fraction. Int fields use std::to_string. So each record pays for several format-string parses and a few heap strings that are copied once and thrown away.

My plan is to write each piece straight into the caller's string. An AppendPadded helper emits an unsigned value in decimal, zero-padded to a given width. An AppendFraction helper fills nine digits into a small stack buffer, trims the trailing zeros and appends a dot and what is left. AppendSeconds and AppendTime hold the present logic but write into an output string. FormatSeconds and FormatTime stay as thin wrappers, so their callers keep the same results, and EncodeJSON calls AppendTime on its own buffer. For int64 fields, std::to_chars into a 24-byte stack buffer is the obvious choice. It is standard, it needs no allocation, and it handles the sign. I could keep fmt and use format_to with a back inserter, but that still parses format strings per call. The padded-digit cases here are so narrow that a few lines of hand code are simpler and cheaper.

The output has to match byte for byte, so I need to check each corner against what fmt did. For a negative year, {:04d} counts the sign in the width, giving a minus and three digits. I reproduce that with an explicit '-' and width 3, and I widen the year to int64 before adding 1900. Before the epoch, the existing step stays: when the remainder is negative, add 1e9 to frac and take one from secs. That way the fraction still counts forward from the whole second. For FormatSeconds, I keep working in unsigned so that the most negative nanosecond count can be negated without overflow. The offset keeps its shape: 'Z' for zero, otherwise a sign, then hours and minutes each padded to two digits.

Buffer sizes matter. The largest uint64 has 20 digits, so the 20-byte buffer in AppendPadded is just enough, because the padding zeros go straight to the output and not through the buffer. INT64_MIN needs 20 characters, which fits in 24. AppendFraction relies on its input being below 1e9 and nonzero, and both callers only call it under that condition.

This change needs nothing from other code. The fmt include may still be needed for AppendDouble or other code in this file, so I leave it in and can check later.

The tests should pin the exact text where a hand-written encoder can slip. One case needs a fraction with leading zeros, say 10 ns, under a half-hour negative offset like -03:30. Others need half a second and one nanosecond before the epoch, the epoch itself with no fraction and 'Z', and INT64_MIN nanoseconds, which lands in 1677. The JSON test should add Int fields at INT64_MIN, INT64_MAX and zero. The existing duration case, 1.5, already covers trimming in AppendSeconds.